When a recording is replaced or the program quits, only changed marks prompt a save question. Edited connections are dropped silently. The user should also be asked whether to save changed connections, with Cancel or a failed save keeping everything in place.

Today SaveAlert only checks whether the marks changed, asks whether to save them, and returns false on Cancel or when saving fails. The recording's connections are now read alongside the mark file at open time through ReadRecordingFiles and set up by StartRecordingMarks. So they can carry unsaved edits too, and nothing guards them before another recording replaces the current one. I'll extend SaveAlert to ask about the marks first and then about the connections. Each question can stop the replacement. I'll keep a single entry point rather than adding a second alert function, so every caller that already relies on SaveAlert is covered.

I'm keeping the question texts as header constants, UnsavedMarksQuestion and UnsavedConnectionsQuestion, so tests can match the exact prompt. The marks wording stays as it is. The implementation still needs a look to confirm how connections track their changed state. Tests should pin down the order of the two questions, and that Cancel on the connections question returns false even after the marks were saved. A failed connections save must also return false.